When a host calls the single-component effect's controller with unexpected input, the effect misbehaves. Text for getParamValueByString is a String128 that may fill all 128 units with no terminator, yet it is parsed as if terminated. A NaN sent to setParamNormalized is stored into the parameter. The effect should parse at most 128 units and refuse NaN values.

Right now getParamValueByString passes the host's TChar pointer directly to Parameter::fromString. That call expects a terminated string. A String128 that uses all 128 units has no terminator, so parsing runs past the host's buffer. I will copy up to 128 units into a local 129-unit array, stop early at a terminator if one appears, and always terminate the copy. This keeps fromString and every parameter type unchanged, and only the boundary gets the fix. A NaN in setParamNormalized goes straight into setNormalized. Comparison-based clamping inside the parameter probably lets NaN through, and from there it reaches the engine. I will check with std::isnan, which needs cmath. I will put the check after the unknown-id check, so an unknown id still returns kResultFalse and a NaN for a known id returns kInvalidArgument.

Tests should cover four cases. A 128-unit unterminated string parses correctly. A shorter string behaves as before. A NaN for a known id returns kInvalidArgument and leaves the stored value unchanged. An unknown id still returns kResultFalse. Infinity is a separate question that I will leave for later.